In the login controller, three requests (myHome, snsCallback and updateAvatar) each repeat the same steps after building their sealed parameter envelope. If sealing failed, they report the sealing error to the failure handler later on the main loop. Otherwise they replace `manager` with a fresh `ServerClient` and POST to the plain endpoint. Because the three copies are identical, any fix or tweak to the failure path or to how the client is set up has to be made three times. I want that behaviour kept exactly as it is today but defined in one place, so the three requests cannot drift apart.

Today `postStartGetMySelfInfo`, `postStartSns` and `postUpHeadPicture` all get an optional envelope, either from `KeyArr` or from `sealParameterText`. Each then checks it. On an empty envelope it posts `failure(ServerClient::sealingError())` through `ns::Dispatch::main` and returns. Otherwise it resets `manager = ServerClient()` and calls `manager.POST(plainEndpoint(), *envelope, success, failure)`. Only the success lambdas differ between the three. The check, the reset and the POST call are copied word for word.

I'll add a private member, `postEnvelope`, taking the optional envelope, a `ServerClient::Success` and a `ServerClient::Failure`. It runs exactly that sequence and moves the handlers into `POST`. It has to be a member, not a free helper, because it reassigns `manager`, and the reset to a fresh client is part of today's behaviour. The header comment notes that the fresh client picks up the current time-out, and that an unsealed envelope reaches `failure` later on the main loop. I'm not folding the envelope building into the helper. Two call sites use `KeyArr` and one uses `sealParameterText` with `getStandardData`, so taking the already-built optional keeps each caller's sealing choice. I also considered passing the names and values in, but that would force one sealing path and change behaviour.

Edge cases to keep. The failure must still be deferred to the main loop and never run synchronously inside the caller, so callers that set up UI state after kicking off the request behave as before. The `failure` lambda is captured by value in the deferred call, so copying it into the parameter is fine. The success lambdas keep their captures (`self`, `sns`, `uid`) unchanged and are simply passed as the second argument.

A test should pin down two things. First, with an envelope that fails to seal, each of the three entry points reports `sealingError` asynchronously and never issues a POST. Second, with a valid envelope, exactly one POST goes to the plain endpoint with that body, on a freshly constructed client. It is probably worth checking whether other controllers repeat the same pattern and could share something similar later.